The Windows tab of the WINDOWS window struggles with large passes. Many stations of CALL3.TXT over a long span of dates give a huge number of windows. Taking them in and filling the table then stalls the window and uses far more memory than the rows need. That memory is not always given back after a cancelled pass.

There is also no way to keep the table. Operators want to save it as CSV, in the same form as `velmorant windows --format csv` writes, rows in the order shown. A failed save must not spoil an earlier file.

Sorting by a column should stay.

Today the pass runs on its own thread and collects bare MutualWindow values in found_. Poll runs on the window's thread. At the end of a pass it builds rows_ there, pairing each window with its StationRecord. The view then fills a QTableWidget with one TableCell item per cell, ten columns per row. Each item keeps its number so that a click on a heading sorts numerically. Cell text comes from WindowsTableCells in the model's own source, which has its own UtcText and degree formatting. Progress is shown as StationsDone, which turns steps done into a station count.

The trouble is scale. A pass gives about one window per station per date, so a long span over a full CALL3.TXT reaches millions of rows. Building them all in Poll blocks the UI thread. Ten heap items per row then multiplies memory and the fill time. Nothing caps the number of dates, and nothing handles running out of memory. After a cancel or a new start, rows_.clear() keeps its capacity. glibc also tends to keep the freed small blocks. There is no CSV save either, and the GUI's cell formatting is a separate copy of what the command line prints.

My plan has four parts. First, the pass's thread gathers whole table rows through a MutualWindowSink into passRows_. Poll then only swaps them into rows_, with no work per row. Second, the row and cell types move into a shared windows_table header. That way TableRowOf and the cells probably come from the same code the report uses, and the GUI cannot drift from the command. Third, the view moves from QTableWidget to a WindowsTableModel that asks ShownCell for each visible cell on demand. Fourth, sorting keeps a vector of uint32 indices, order_, instead of reordering rows_. I could simply sort rows_ in place, but then a column below 0 could not put back the pass's order. SaveCsv's rule, the command's order until a heading is clicked, is easy with an index that is empty until the first sort. Four bytes per row is also cheaper than moving rows. StationsDone becomes PercentDone, because the steps are station-by-date pairs, not stations.

Several edge cases need care. A push_back that throws bad_alloc on the pass's thread has to end the pass cleanly. It should record passProblem_, and Poll should turn that into Refused with a Problem() text. Cancel and StartWindows must release capacity by swapping with empty vectors, not by clear(), and then call malloc_trim where glibc is present. The pass reserves a bounded number of rows up front (kMostRowsReserved) so most passes do not reallocate. StartWindows refuses spans beyond kMostWindowDays dates, which also bounds the row count and probably keeps uint32 indices sufficient; I still want to confirm that bound. PassEnded lets the view announce a model reset before the row count changes in the next Poll. ChooseRow must map through RowShown so that a double click on a sorted table picks the right station.

Other pieces have to follow. The view sets its model, sets a sort indicator of -1 so no column looks sorted at the start, and reads the clicked index's row. A Save CSV button in the form leads to SaveCsv. SaveCsv goes through the careful report writer and returns a WriteResult. The command's table writer needs a look, to confirm it can take rows in a given order.

Tests should pin down several things. ShownCell should match the CSV text for the same rows. SortRows should sort numeric columns by number and text columns by text, and a negative column should restore the pass's order. ChooseRow after a sort should put the shown row's station into DX. SaveCsv should write the same bytes as the command in both orders and leave an existing file intact when writing fails. StartWindows should refuse spans beyond the date limit, and a cancelled pass should leave no rows. PercentDone should stay within 0 to 100.